When an upload fails for a file that has since changed or left the library (for example, a copy that was still being written when it was read), the failure is currently applied to every copy of that song's audio. That includes the finished file, which then never gets uploaded. A failure of bytes the library no longer holds should drop only that file's own queue entry. The other copies of its audio should keep waiting for their upload.

Today RemoveFromUpload hands its queue deletion to endUpload, and endUpload gives every copy sharing the md5hash the final status. An upload that finished correctly should spread that way. A failure should not always spread, though. If the scan found the file changed or gone while it was being sent, the bytes that failed are no longer in the library, so marking its siblings failed is wrong. I plan to give endUpload an optional failedFileId, defaulting to 0. RemoveFromUpload passes the file's id when the status is anything other than uploaded. Inside the write transaction I check whether that XFILES row is still live (RevisionDeleted is null). Doing the check there means the scan's replacement is either fully committed or not, with no race.

If the row is no longer live, I delete only that file's FILESTOUPLOAD row, commit, and trace why. A failed read of the count rolls back and returns false. Other callers of endUpload keep the default. A test should fail an upload after the file's row has been marked deleted, then check two things: its sibling copies are still queued, and the file's own row is gone. It should also confirm that a live file's failure still marks all the copies.